When the program is started with a termination signal already ignored, for example SIGHUP under `nohup` or SIGINT as a shell background job, our signal watch still installs its handler. Then the program ends on a signal its launcher deliberately told it to ignore. The watch should leave signals that were ignored at startup ignored and keep catching the other signals. The tests should check this and should not depend on how they were launched.

Right now the SignalWatch constructor calls sigaction on each entry of kSignals with our handler and saves the old disposition in m_previous. It never looks at what that old disposition was. A SIG_IGN inherited from nohup or from a background job is therefore replaced, and a SIGHUP that should have been harmless becomes a termination request. The fix is to read the current disposition first, with a null new action, and install the handler only when the old one is not SIG_IGN. I keep m_previous filled in both cases, so the restore in the destructor probably just puts SIG_IGN back for the skipped signals. That needs a check.

The tests now have to control the starting state. A runner launched as a background job probably already has SIGINT ignored, and the existing cases would then wrongly see no request. So main resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before anything runs. The end-to-end endedFromOutside test needs the same reset around each signal, with a scope guard to restore the previous state afterwards. The new test sets SIGHUP to SIG_IGN and opens a watch. It raises SIGHUP and then SIGTERM, and expects only "SIGTERM" to arrive, even after a short wait. After the watch ends it checks that SIGHUP is still SIG_IGN, then resets SIGHUP to default.